The service never dials Feishu's long connection, so messages that owners send in Feishu never reach the assistant. Only the HTTP channel feeds the event bus. I want the daemon to open the Feishu long connection when it starts. It should acknowledge each pushed event and put the message on the bus so the owner gets a reply. On interrupt, or when the HTTP server fails to start, the connection should be dropped cleanly before the queued events are drained and the process exits. That stop must not be logged as a failed connection.

Right now run_service wires brain, memory, care and skills, spawns the autoloop, starts the bus consumer drain_bus, and then awaits http::serve. When serve returns, the stop waits on the drained signal after the server has let go of its bus handle. Only the HTTP channel holds a bus handle, so nothing from Feishu enters the bus. I'll spawn the ws runner as a new step 22, ahead of the bus consumer. It gets its own bus handle plus the same brain, memory, exec, care and skills that the HTTP app uses, and it returns a handle that I keep as long_connection.

The ordering matters because drain_bus probably ends only once every sender is gone. If the long connection kept its handle, awaiting drained would hang forever. So every exit after step 22 must await long_connection.stop() before waiting on the drain. That includes the early return when serve fails, and not only the normal stop. Message tasks the connection already started should finish before it releases its handle, so replies still in flight are not cut off. A stop also has to be told apart from a broken connection, so no "飞书长连接断开" line appears.

Spawning the connection on every start has a side effect: test daemons without a fake platform would dial the real one. The test harness therefore points KAVO_FEISHU_BASE_URL at a closed local port by default. The test should pin down that the ack echoes seq_id with {"code":200}, and that the owner receives exactly one "好的, 记下了" reply. It should also check that the endpoint is requested once, that the socket ends on interrupt with exit code 0, and that the dial, established and InMsg log lines come in order.